The dual-controller test fixture can cut power at chosen moments of a configuration change, but it cannot cut power while a commit is writing its configuration copies to the drives. I want tests to be able to tear a particular drive's copy partway through, on either controller. They should then check that the restart loads one consistent configuration and leaves untouched arrays whole.

The fixture already has helpers that return a predicate for when a cut has come, such as the clock-based one that fires once `clock.Now()` passes a deadline. None of them reach into the drive writes of a commit. The simulated board's SAS controller has a `driveCommandSeen` hook. A copytest::CopyCut probably knows which copy write to tear and how many blocks reach the medium. For that it needs to tell one commit from the next, so I give it the firmware's config commit count. For side B that comes from a new `fw_b::wGetConfigCommitCount` declaration next to the other fw_b accessors.

I set `fCutCame` when the hook fires and note in `story` which chassis slot held the torn drive, which makes failures readable. The returned predicate waits for both that flag and `board.lastStop()` being `StopKind::PowerCut`, so a hook that fires without the cut landing does not count. Tests should pin down that the cut falls while the lead is written, when it is torn partway, and once the lead holds. In each case the restart should bring up one configuration, with unaffected arrays still optimal.